Several test files each keep their own private helper for "rub out a text box and type something new", and the copies do not agree. In the member-search tests the helper simply calls clear() on the box, so the erase never goes through the keyboard the way an operator's would. The forms under test react to what is typed, so each suite may be checking a slightly different path. I want these tests to erase and retype a box the way a person at the keyboard does, with one shared behaviour that every suite relies on.

In this test file the anonymous namespace holds `remplacer`, which calls `box->clear()` and then `taper` with the new text. It is used throughout `modifieLeMembreClique`, `texteStockeGarde`, `refus` and `rienHorsDesMembres` to overwrite the name, first name, address, postcode, town and date boxes of the member card before choosing "Enregitre" or "Autre". The other suites each carry their own copy under the name `retaper`. One clears the box, one selects all and presses Backspace, one presses Enter after typing, and the parameters suite erases with End, Shift+Home and Backspace.

The trouble is that `clear()` changes the text programmatically. A Qt line edit does not emit `textEdited` for it, and no key events reach the form. Any handler the card hangs on keystrokes or on edited text is probably skipped for the erase half of the operation, and only the retyped characters go through the real path. So these tests could pass while the operator's actual sequence (select, rub out, type) misbehaves. The copies also drift apart, and nobody can tell which variant a given assertion depends on.

The shared test support already has `taper`. I am putting the keyboard erase from the parameters suite next to it as `effacer`, plus a `retaper(box, texte, entree = false)` that erases and then calls `taper`, and declaring both in the header with a forward declaration of `QLineEdit`. I am not keeping `remplacer` as a thin wrapper. Every suite should call the same name. Here the calls just become `retaper` with the default `entree`, which matches what `remplacer` did, since it never pressed Enter. The utility suite, whose private copy pressed Enter, now passes `true` explicitly. I choose the End, Shift+Home, Backspace sequence over `selectAll()` because it is purely keyboard and is already written down as "the operator selects the whole box and rubs it out".

There are edge cases to think about. A keyboard erase does nothing to a read-only or disabled box, where `clear()` would have emptied it anyway. That matters if any test retypes `caseMatricule` after it is disabled. None of these calls do, but it needs a look in the other suites. `effacer` also moves focus to the box. In `modifieLeMembreClique` the date box is the last one retyped before `taper(c->caseDate, "", true)` checks that focus wraps to `caseNom`, so focus is already where it was. Boxes with an input mask or a validator, possibly the date or postcode box, may not empty fully with Shift+Home and Backspace. The date and postcode assertions will show whether they do.

The 45-character first name still has to be cut to the field's length, and the blank box in `refus` still has to be refused with one message and no change to the "Abonne" table. Those depend only on what ends up in the box, so they should hold.

The existing assertions are the test. They should pass unchanged with the keyboard erase. The "Autre" check should still find the table equal to `avant`, and the saved row in `texteStockeGarde` should carry the retyped postcode. If any of these starts failing, it is pointing at a form that reacts differently to real keystrokes, which is what I want to find out.